The layout drawing code (the picture, the chart, box picking, colours, the view state and its screen and print settings) sits in the results module alongside the windows, the reports and printing. Anything that only wants to draw a packing plan, such as the tool that writes a plan to an image, has to reach into the results module and its dialogs to get it. The drawing should stand on its own, apart from the results windows, so plan pictures can be produced without the windows. The layout window must draw, print and show box hints exactly as it does today.

Today LayoutWindow lives in rectix::results and calls drawChart, LayoutPicture::redrawLayout, toQColor, readViewSettings, printViewSettings, pickBox and boxHint without qualification, because all of them share its namespace. It takes a LayoutView by reference, and its header forward-declares LayoutView inside rectix::results next to LayoutImage, ReportForms and ViewOptionsWindow. The includes pull every one of these from the results folder, so drawing and window code form a single module.

The need comes from the plan image tool in rectix::tools. It only builds a view, applies screen tracks, reads the view settings and paints either a chart or a picture, but it has to name everything as results::. I am moving the pure drawing pieces (BoxPicking, Colours, LayoutChart, LayoutPicture, LayoutView, ViewSettings, Palette) into their own render folder and rectix::render namespace. ImageReport, LayoutImage, PrintSession, ReportForms and ViewOptionsWindow stay in results, because they are windows or printing.

In this file I could lean on argument-dependent lookup. Once view_ has type render::LayoutView, unqualified calls such as drawChart(painter, ..., view_, problem_) and pickBox(view_, ...) would probably still resolve. That does not work for the LayoutPicture constructor, and toQColor and boxHint take arguments whose types may not belong to render. A using-directive for render inside results would hide where things come from again. So I qualify every call with render::. It is explicit and matches how the tool calls them. The LayoutWindow constructor and the view_ member become render::LayoutView&. The header forward-declares the type in a separate rectix::render block and drops the declaration from results.

The same change has to reach other files. ViewOptionsWindow needs render::LayoutView, render::ViewTracks, magnificationOf, backColor, buildPalette and render::screenTracks. Its own screenTracks member already calls a free function of the same name, so that call has to stay qualified or it would resolve to the member. The start-up header forward-declares LayoutView under render. The build lists of sources probably need the new folder, and every other includer of the old results headers still needs a look. Print handling in LayoutWindow stays the same: the DisplaySuspension swaps to print settings and back to screen settings around printing. Only the qualification changes.

This is a move with no change in behaviour, so the main check is that everything compiles and links with no leftover results:: references to the moved names. A test should confirm that the plan image tool gives the same image for a given problem in both chart and picture mode, and at a fixed size. It should also confirm that picking at a point over a box returns the same box number and hint text as before, and that a point over no box still returns 0.